A stylesheet that imports itself, or sheets that import each other, should not keep the page loader busy. Each such sheet should be fetched only once, the page should finish loading, and all of the rules from those sheets should apply. Today, cyclic @import chains are not clearly bounded. A page could stall, or the loader could keep asking for the same sheets again and again.

The web view collects a page's linked sheets and their @import targets. It asks for whatever is still missing. With a.css importing itself and b.css, and b.css importing /a.css, a loader that follows every import without remembering what it has already reached could request a.css over and over, or never settle. I want each resolved address visited once. Imports must be compared by their resolved address, so that a.css and /a.css from the same directory count as the same sheet. Import chains also need a depth limit. The document-level tests pin this down: self-import, mutual import, a ring of three, and a chain past StyleSheetImports::kMaxDepth.

For the web view itself, the test serves a page linking a.css. It checks that the last listener event is "finish" and that only the unstyled paragraph "丙" remains visible, which proves that both .a and .b applied. It also checks that the service saw exactly one GET each for /a.css and /b.css.